Every parameterized test suite in the server tests repeats the same inline lambda to name its instances from the case's `name` field. Naming should live in one shared place, so suites stay short and consistent and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P in these server test files passes its own generic lambda, which turns `info.param.name` into a std::string. The copies are the same across ReserveSpace, the response-writing cases, HttpDate parsing, HeaderLookUp, UrlDecoding and the refused-request cases. The case structs all hold a `const char* name` field, and a generic lambda works for any of them. A template helper in a shared test header can do the same thing. A macro would hide the call from the reader, and per-file helpers would just move the copies around.

I'll put a small callable, testing::CaseName, in a new header under server/tests. Its templated call operator takes the param info and returns the name as a string. Each test file that uses it needs to include that header. It sits inside lintaro, so `testing::CaseName` could clash with gtest's ::testing lookup; I need to check that the namespace resolves in these files. Test names have to stay exactly the same, so the suites should list the same names as before.